Moving to the next or previous picture in the image viewer is slow. Each selection decodes the file from disk while the user waits, even when a picture was just decoded. Stepping through a folder should feel instant: the neighbour should be ready before it is asked for. A picture should never be shown or copied from a stale decode if the file changed on disk.

Today LoadSelectedImage calls m_pImage->Load on the selected path every time and then applies the rotation. So every selection decodes the file synchronously, and nothing is read ahead. I'll put a cache object between the window and m_pImage. It owns the read-ahead of the neighbour in the direction of travel and checks the file's size and time before reusing a decode. A background read has to report back to the UI thread. Posting a message to the window, with the request handle in wParam, keeps the work on the UI thread and avoids locking the window's state. This file has to do three things for that. It creates the cache right after the image object in InitialiseWindow. It handles the new WM_READAHEAD message by forwarding the handle to ReadAheadDone, guarding against a null cache. It also needs a shutdown order.

In FormClose, the cache must be reset before m_pImage. It holds a reference to the image, and a read still in flight must stop before that object is destroyed. A message that arrives after the cache is gone has to be ignored. Tests should check that a read-ahead picture is taken without a second decode and that a changed file is read again. They should also check that a read-ahead is refused when memory would not fit, and that closing the window while a read is running is clean.